The convert command's JSON result reports "warnings" and "errors", but the report has two different kinds of count. One is the number of report items marked as warnings or errors. The other is the Summary's Alarm and Error figures, which count converted parts. Today only one kind appears, and the names do not say which it is. Scripts reading the result cannot tell them apart, and they cannot match the Summary the user sees. The result should carry both kinds under explicit names: items, warning_items, error_items, summary_warnings and summary_errors, next to project_dir and report.

Today the CLI test expects exactly five keys in the JSON result: project_dir, report, items, warnings and errors. It checks the three counts by walking Report.xml itself, counting the items and those with warning or error levels. The Summary element, with its Alarm and Error attributes, is never compared against anything. A reader of the result gets a "warnings" figure that can differ from the Summary's warning count, and nothing says why. The two numbers measure different things: one counts report items by ErrorType, the other counts converted parts. Both are useful, so the result should expose both under names that say what each one is.

The counting already belongs in the core. The report page's data.js is getting a counts object built from CountReportItems plus the Summary's two attributes, so the CLI should produce the same five numbers from the same source. The test then expects seven keys. It requires warning_items, error_items, summary_warnings and summary_errors, along with items, to be integers. The item counts are still checked against its own walk of the file. I am keeping that independent walk rather than reusing the core's counter, so that the test does not simply agree with the code it tests.

For the Summary side, the test reads doc.child("Report").child("Summary") and compares against Alarm and Error. It uses as_int(-100) as the fallback. The core defaults a missing attribute to 0, so a report that lost its Summary, or a result that silently reports 0, would fail here instead of passing. One more edge case: the two header pLevels, Source project and QX project, carry no ErrorType and are not items. The level 0 and "Conversion finished" entries are items but count as neither warnings nor errors. The item walk has to keep reflecting that, and the existing "Conversion finished" check stays.

Separately, this test file carries its own copies of Quote, the CliRun struct and a popen-based Shell. The e2e header has yet another Quote. A new faults test of the CLI needs the same run-and-capture machinery, with timeout wrapping. Three copies is where I stop copying. I am moving Quote, CliRun and a Shell that takes the command and the stderr file into a shared clitest support header. Shell should keep the existing behaviour: read all of stdout, and report status as the exit code, or -1 when the program did not exit normally.

The fixture set-up has the same duplication. It copies the fixture data and the program's Language files into a temp data folder, copies the Line1 project, creates the out folder, and points XDG_STATE_HOME into the temp folder. I will wrap that in a Line1Folders helper built from the TempFolder. SetUp then just takes data, source and parent from it. The helper must still set XDG_STATE_HOME, otherwise runs would touch the real history file, so I need to check that it does. The test's own Shell member becomes a one-line forward to clitest::Shell with ErrFile().

The e2e header should switch its Quote to the shared one, and its includes of cstdio and sys/wait.h can go once it no longer runs popen itself. Whether its ConvertWithCli can also use the shared Shell still needs a look. What the tests must pin down is the exact key count of seven, that every count is an int, agreement of the item counts with the file, and agreement of the summary counts with the Summary's attributes.